Writing plain and pattern values is the hottest path when SQL is generated from the standard grammar, yet every such value first goes through the exists-value checks and the dialect branch. We want plain and pattern values in the standard grammar to take the shortest route. Output must stay byte-for-byte the same, including for exists values, prefix patterns and every dialect value.

Today WriteValue is inline and holds the whole decision chain. It first asks whether form is kExistsValue and compares the text with "true" and "false" via IsWordIgnoringCase. Next, if kDialect is set, it hands off to WriteDialectValue. Only after that does it pick the pattern or plain WriteLiteral, and prefix patterns go out of line through WritePrefixPattern. So the two most common cases, kPatternValue and kPlainValue, sit at the end of the chain, behind the exists comparisons. All of that code is also inlined at every call site.

I plan to put a compile-time check on !kDialect at the top of WriteValue. Inside it, kPatternValue goes straight to WriteLiteral with " '%" and "%' ", and kPlainValue goes straight to WriteLiteral with " '" and "' ". Everything else falls through to one noinline WriteOtherValue that keeps the old chain. That absorbs WritePrefixPattern, so prefix patterns become an ordinary branch there, again WriteLiteral with " '" and "%' ", and the small helper is removed. In a dialect, WriteValue now just calls WriteOtherValue. Exists handling still runs before WriteDialectValue, so the order of dialect checks does not change. Moving the plain and pattern tests ahead of the exists tests is safe, because the form values are distinct. A non-exists value never reached the old NULL branches anyway.

In WriteOtherValue, the final else for the standard grammar now covers only an exists value whose text is neither true nor false. It still writes that value as a plain literal, as before. Tests should check each form in both the standard grammar and a dialect. That means plain, pattern, prefix, exists with "true" or "FALSE" in any case, and exists with other text, and the output must be identical to the current output.